Deleting from the tape only works when exactly one program is selected. With several selected, nothing happens, so users must remove entries one at a time. Deleting should remove every selected program, keep the rest in order, and leave a sensible selection.

Right now `deleteSelected` returns `std::nullopt` unless the normalized selection has exactly one position. It erases that entry and selects `std::min(p, count() - 1)`. The existing test even expects "delete two" to be refused. The comment about moving the entry to the bottom no longer matches the plain erase, so it goes. I'll refuse only when busy or when the selection is empty. Then I'll erase each selected position, walking the selection from its last element backwards. That way earlier indices stay valid and I don't need to shift offsets or rebuild the vector.

This relies on `normalized` returning ascending, de-duplicated, in-range positions. The test with {7, -1, 3, 3} on `moveUp` suggests it does, but I should confirm the ordering. The new selection is the first deleted position, clamped to the new last entry. If nothing remains, the selection is empty. `applyCapacityRule` and `modified_` stay as they are. The test should delete {3, 1, 4} from "ABCDE", expect "AC" and expect Selection{1}.